The HTTP session and the WebDAV client each expose a count of connections opened so far, and the session updates it after every request. Nothing should still depend on this counter, so it is dead weight in both public interfaces. Remove the connection count from the session and the client while keeping requests, their answers and their failure handling exactly as they are.

Today `HttpSession::Impl::run` waits for the transfer and then calls `countConnections()`, which asks curl for `CURLINFO_NUM_CONNECTS` on the easy handle and adds it to `connections`, a public int on `Impl`. `HttpSession::connectionsOpened()` returns that value, and `DavClient::connectionsOpened()` passes it on, with a comment in each header saying that a request on a kept connection opens none. I could shrink this to just making the member private, but the counter is only bookkeeping. It is not read by `requestSent()`, by `mapFailure()` or by the early return for `End::Done` with `CURLE_OK`. The cleaner step is to drop it entirely: the member, the helper and its call after `wait(rc)`, both accessors and both header declarations.

The request path does not change. `wait` still removes the easy handle from the multi handle before returning, and the result handling after it stays as it is. What needs a look first is every caller of `connectionsOpened()`, probably tests that checked connection reuse. Any such caller has to be removed or rewritten, because it will no longer compile. After that, a build of everything that includes the two headers, plus the existing request and failure tests passing unchanged, should confirm that only the counter went away.